When the link to the drive closes, the status diagnosis window still looks live. Only the caption switches to "Q740 Status : OFFLINE", and only if a caption is showing. The values stay in normal colour and the LEDs keep showing whatever drive state they last had. The status bar can also lag behind. A user can easily mistake old data for current readings. The whole display should show right away that it is offline: status bar, greyed values, and no LED claiming a drive state. This should hold even when a read in progress fails because of the closed link. The demonstration mode should be left alone.

Today `linkClosed` only rewrites the caption and publishes, and only when the caption is not empty. It never greys the values or clears `m_display.Leds`.

There is a second problem in `ReadStatusBlock`. When `ReadScalingReferences` or `ReadMonitorGroups` fails, it sets `m_display.Greyed = !m_stop`. A read cancelled by a stop therefore actively un-greys the display. When the link closes in the middle of a request, the stop flag is already set by the time the read returns. So even if `linkClosed` greyed the display, the failing read would undo it right away.

I will make `linkClosed` set `Greyed` and fill the LEDs with false before doing anything about the loop. I will skip this while `m_demoRunning`, because the demonstration's values do not come from the link. The caption is still updated only when it is non-empty. Afterwards I will call `Timer1Timer()` so the status bar and published display catch up at once instead of waiting for a tick. That is probably where the status bar text is refreshed, but I need to check that calling it here has no side effect on the loop. The `commLost` call for a running or queued loop stays after this, so the offline display comes before any message about the loop.

The two identical failure branches will move into one `readFailed` helper. It sets `Greyed` only when no stop is pending, then publishes. A drive that does not answer still greys its last values. A stop-cancelled read, including one caused by the link closing, leaves the display as it was instead of forcing `Greyed` to false. This file's unit-state include changes to `monitor/diagnosis/StatusUnitState.h` as part of the module split.

Tests should pin down five cases:
- Closing the link greys the values, darkens all LEDs and shows offline, both with and without a caption.
- A read failing because the link closed does not un-grey.
- A plain non-responding drive greys.
- A user stop leaves greying untouched.
- A demonstration keeps its LEDs and normal colour.